When a checked rename finds something other than the expected file at the target name afterwards, it puts back whatever is the runner's own. That includes a regular file that another process of the same user may have put there. That file then lands at the temporary's name and gets cleaned up as a leftover. A regular file at the target should never be moved. Only a link or folder should go back.

Today renameChecked, after the rename, stats what is at toName. If it is not the entry expected, it renames it back to fromName whenever isRunnersToRemove says it is the runner's own. Another user's entry stays and sets notPutBack, as does one the rename back fails to move. The trouble is that which of the two the rename moved cannot be told: something swapped in before the rename, or a file put at toName just after. A regular file of the runner's own may belong to another process. Moving it to a temporary's name means it later goes as a leftover. So I add a condition: the put-back happens only when the entry is not S_ISREG and isRunnersToRemove holds. A regular file sets notPutBack and the call still fails with ESTALE.

A link or folder placed where a file or a staged folder belongs is still the case the put-back serves, so that case stays. The header comment of this declaration has to say so. The existing root-only test should loop over two cases: another user's file, and root's own file in its own folder. In both, the file stays at out.wav, nothing is at the temporary's name, and notPutBack is set.